Today, if an operator sets CORVANE_AI_API_KEY but no CORVANE_AI_BASE_URL, `serve` starts anyway. It should refuse to start, with an error naming CORVANE_AI_BASE_URL, so the half-finished AI configuration shows up at launch and not later at runtime.

The test RefusesToStartWhenItCannotRunSafely already runs `serve` against a table of cases. Each case gives arguments, environment overrides and a substring the failure message must contain. The cases cover a bad timezone, a bad CORVANE_TOKEN_DAYS, a negative CORVANE_DEMO_CHUNK_MS and a database path that cannot exist. A lone CORVANE_AI_API_KEY probably passes startup validation today, so an operator who forgets the base URL learns about it only when an AI call fails.

I'm adding startup validation that rejects a key with no base URL. The error has to mention CORVANE_AI_BASE_URL, the setting that is missing, and not the key the user did set. The new table row pins exactly that: key "sk-x", no URL, and a message containing CORVANE_AI_BASE_URL. The check belongs next to the existing env parsing for the other CORVANE_* settings, which still needs a look. Setting neither variable must keep working, and this table, whose cases all expect a refusal, does not cover that. Whether a URL without a key should also fail is a separate choice that this test does not pin.